The bounded byte cursor sits under commons, but capture-file readers need the same bounded reading, including little-endian values from files. It should live in the capture layer as one shared cursor. The DNS packet handler should keep working unchanged against the relocated cursor.

The DNS handler includes "commons/byte_cursor.h" and builds a commons::ByteCursor over the UDP payload. It reads the header's id and flags with Read16 and checks the QR bit. The cursor is moving into the capture layer, under the capture namespace, so the capture readers can share it. There it gains a file variant that takes its byte order from the file, and a Read64. The network cursor stays big-endian. This file only needs to follow the move: include "capture/byte_cursor.h" and name capture::ByteCursor. The parsing logic, the kDnsHeaderLen check and the kQrBit test stay as they are.

I considered a using-declaration, as the TLS and name-decoding files use. Here there is a single use, so qualifying the name directly is clearer. Other users of ReadDNSName and the TLS parser need the same update. I should also look for any remaining "commons/byte_cursor.h" includes. The cursor's table test, now run over both cursor kinds, pins down the shared rules. For this handler, existing DNS tests should pass unchanged.